The enemy and the player ball each carry their own copy of the same per-frame movement logic. That logic covers walking toward a target, being stopped by trees and the map edge, being entered in the collision grid and being set on the ground height. The copies can drift apart. I want one shared implementation that both units use, with unchanged behaviour.

Right now cEnemy::updateOne reads terrainKind before and after stepTo(ms). If the new cell is kind 2 or 5, it snaps x, y and the targets back to the old position and clears moving. It then puts the unit in the grid at cellCoord(x), cellCoord(y) and sets z from getTerrainInfo, lowering it by 0.5 on kind 1. cPlayerBall::updateAlive does the same thing line for line. Only the player copy has the comment that trees and the map's edge stop a walk. Both classes derive from cBall, and cBall already owns stepTo, cellCoord, x, y, z and terrainKind. So the base class is the natural home for this logic, not a free helper or a per-unit override.

I'll add a protected cBall::walkOver(ms, map, grid) and keep the null checks for map and grid. The world/cColision.h and world/cMap.h includes move to the cBall source. cEnemy no longer needs them, and the header only needs forward declarations. Tests should pin down a few cases: a unit walking into a tree cell stays put with moving false, a null map leaves z untouched, and the grid entry matches the final position for both unit types.